A charge read from the PSP is refused when it names another transaction id or writes a member twice. The check lives in the charge endpoints, and the masking of secrets is spread across the log code. The wanted outcome is one shared charge-reply check that also refuses a reply echoing a client secret in a member that is handed on. That way callers never receive such a secret, and masking behaves the same everywhere.

Today Requisitar parses the reply while masking, then asks MotivoRespostaInvalida for a reason. That function covers two cases: a member written twice, reported through c.repetido, and a txId other than the trimmed txid asked for. If there is a reason, Requisitar clears destino and raises EPixException with RespostaInvalida's "Cobrança <txid>: resposta inválida do PSP (...)" text. TextoMostrado trims the member name or transaction id that the reason quotes and cuts it to at most 40 characters. These helpers are declared in this header, but only the charge code needs them. Masking (MascararSegredo, MascararSegredosConhecidos, CorpoParaLog, SegredosParaLog) sits in the loc/PSP header and its source.

I am moving the check behind one call, ConferirResposta(psp, destino, txid), which I expect to keep the clear-then-raise behaviour. It adds a third reason: a client secret found in a member the caller receives. Masking moves to a secrets header that the PSP header includes, so the check and the log share one notion of a secret. That is better than adding a third branch here with its own secret list. The header comment must name the new case. Tests should pin the three refusals, that destino is empty after each one, that a reply without a txId still passes, and that the message never quotes the secret.